Checking a large folder listing against the catalogue from the previous pass is slower than it should be. Every listed name is hashed and looked up in a set, and asking the catalogue for its names copies and sorts the whole set again each time. For folders with very many files, these checks become a noticeable cost on every pass. Marking which files are already known, and listing the known names, should get cheaper. The answers must stay exactly the same, including for names that differ only in case and for duplicates.

Today `Catalogue::replace` builds a `QSet<QString>` from the listed names. Membership is a hash lookup, so every name's text is read to hash it and again to compare it. `names()` copies the set into a `QStringList` and sorts it with a case-insensitive order that breaks ties by exact name. In `Watch::run`, a Pass job keeps a plain `const Catalogue *known`, probably used to test each listed file. So a pass over a big folder hashes every name, even though the folder is usually the same listing as last time, in the same order.

I plan to store the names as a `std::vector<QString>` kept in that same order, with the comparison moved into a `nameLess` helper. `replace` can skip the sort when the input is already ordered, which a listing normally is. It then drops adjacent duplicates: because ties are broken by exact name, equal strings always end up next to each other, while "a" and "A" stay as separate entries. `contains` becomes a `lower_bound` search plus an exact-equality check. On top of that I add a `Catalogue::Walk` cursor that first tries the entry after the last hit. Its `sameName` check looks at data pointer and size before comparing text, since names copied from the listing share their storage. On a miss the cursor falls back to a binary search and jumps to that position, so out-of-order queries still give correct answers. `Watch::run` has to hold an optional `Walk` instead of a pointer. I could have kept the hash set and only cached the sorted list, but that still hashes every name and holds two copies. `names()` now needs a look: it can probably just return the stored order.

Tests should cover unsorted and duplicate input, case-only variants, names that are missing, an empty catalogue, and a `Walk` queried in order, out of order, and with gaps. Each case should be checked against `contains`.